MissionsManager picks its kick-off cooldown timer out of the global named-timer registry by itself. That makes it hard to construct in isolation, because tests share that global state across stories. The cooldown should come from whoever builds the manager, so that each test can give it a fresh, independent timer.

Right now the MissionsManager constructor binds kickOffCooldown_ to TimerFor("missions_manager.cook_cooldown") and then shifts its start back by kKickOffCooldownMs, so the cooldown reads as already passed. Because the lookup is hidden inside the manager, every MissionStory in the tests probably ends up with the same named timer. A cooldown that one story triggers could then leak into the next. The fix is to take a GameTimer& in the constructor, placed before the place-test argument. The manager then includes GameTimer.h instead of NamedTimers.h. I prefer this to resetting the named timer between stories, because it keeps the manager free of any global lookup.

In game code, CampSession::createWorld still passes TimerFor("missions_manager.cook_cooldown"), so behaviour there stays the same. The header comment should name that timer for callers. The manager holds a reference, so the timer has to outlive it. In MissionStory I give the cooldown a member declared before manager_, so it is destroyed after the manager. I create a fresh GameTimer before each manager. A test should pin down two things: a kick-off is allowed right away, and a new story's manager never inherits an earlier story's cooldown.